Saving in the native format can only read a live document from start to finish, on the interface thread. The user has to wait for the whole encode, and the document cannot change while it runs. We want to capture what the format needs on the interface thread, possibly in slices, and then encode that capture on another thread while editing goes on. Files written this way must come out the same as today.

At present the Writer holds a const RVDocument reference and reads it all through run(). It calls contentOf(*doc_.textDocument()) to get the blocks. It asks the document for style(), background(), layout() and pageSetup(), and reads the title from the QTextDocument's meta information. Nothing in that path can leave the thread that owns the document. So I will move everything the writer reads into a plain value struct: the content, the TRVStyle, the background colour, the layout, the page setup and the title. The Writer will hold that struct instead. Because the header now embeds these types, it has to include RVDocument.h and RvfContent.h rather than forward-declare RVDocument. snapshotOf pairs the document's settings with content the caller supplies. The existing RVDocument overloads of writeRvfRecords and writeRvfBytes stay as entry points; they probably just build a snapshot with contentOf and forward to the new overloads.

I am not adding an incremental encoder. The capture itself can be done in pieces: I will expose paragraphOf and tableOf, and add appendParagraph and appendTable. The rule that folds the empty paragraph Qt keeps after a table moves out of blocksOf's afterTable flag. It becomes a check on the last block: it is a table, its paragraph is still empty, and the incoming paragraph is empty. That way a piecewise caller gets the same folding. A test should compare the bytes produced from a document with the bytes produced from a snapshot built piece by piece. The document should include tables followed by empty and non-empty paragraphs, two tables in a row, and the document title.